Today the log writer creates the Logs folder tree and the daily log file with whatever the process defaults give, so other users may be able to read the logs. It also writes through a link that sits at the log's name. New logs and folders should be open to the owner and group only. A link at the log's name should be left alone and that entry dropped.

The header says RegistraLog appends a dated entry to today's log and never raises: an entry it cannot write is lost. GetDirLog creates <executable folder>/Logs/[<sub-folder>/][yyyy/mm/dd/] when parts are missing. Nothing in the header says which permissions the new folders or file get. The create calls in the implementation probably rely on the default modes, which gives world-readable logs under a usual umask. Opening the log by name would also follow a link placed there, and even create the target of a dangling link. I want new folders made with 0750 and a new file with 0640. The umask still applies on top, so a 0077 umask gives 0700 and 0600, and a 0000 umask never goes beyond 0750 and 0640. Setting the mode only at creation, rather than running chmod afterwards, leaves existing folders unchanged. That matters because a site may have opened Logs to 0777 on purpose.

The file open has to refuse to follow a link at the final name. It then hits the same "entry is lost" path, so the never-raises promise holds. I update the comments on RegistraLog and GetDirLog to state the modes and the link rule. RegistraLogArquivo probably shares the same writer, but I need to check that. Tests should cover several umask values, the full yyyy/mm/dd chain, and an existing folder that keeps its permissions. They should also check that a link, live or dangling, leaves its target untouched or uncreated and stays a link.